The roster ties each attack's blow to its last frame, and the attack code and the training judge both assume that too. This means an attack cannot have recovery frames after the blow lands. I want each attack entry to say which of its frames is the hit frame. Every reader should then take the hit frame from that entry, so that moving it or adding frames after it needs only a table edit. The compile-time table check should also catch a hit frame outside the attack's frames, and a sheet index that no pose uses. Today's roster must play exactly as before.

Today `FacingFrames` stores `punch` and `kick` as plain `FrameList`s, and the only record of which frame lands the blow is the comment "last is the hit frame". The attack tick hard-codes that rule: it calls `hit` when `k + 1 == sequence.size() - 1`. The training watch does too, comparing the picture against `attack(attack).last()`. If I give any character a frame after the hit frame, the blow is judged at the wrong moment in two places, and nothing in the table warns me.

I'll make the hit frame data rather than convention. A small attack type wraps the `FrameList` and adds a `hit` place counted from 0. It keeps `size()`, `operator[]` and `hit_frame()`, so most readers barely change. It also answers questions the readers keep asking by hand. `phase(place)` sorts a place into wind-up, hit frame or recovery. `ticks_to_hit` and `ticks_to_stand` count timer ticks from a place, where place -1 stands for a standing frame before the first. The alternative the code suggests is to keep `FrameList` and add a parallel `punch_hit`/`kick_hit` integer on `FacingFrames`. That would split one fact across two fields and make `attack(Attack)` return only half of it. Wrapping them keeps `attack()` returning everything about one attack.

Every roster entry gets `hit` equal to its current last place: 1 for two-frame attacks and 2 for three-frame ones. Existing behaviour therefore should not move. The attack tick can then route every attack frame it shows through one helper that judges when `place == sequence.hit`. That also covers a hit at place 0, which the step for a standing attacker would otherwise skip. The return to Stand keys off `frames.last()` rather than the hit frame, so recovery frames play out before it. The training watch should stop comparing against `last()`. Instead it asks what the shown picture means and accepts only the hit-frame phase of the same attack.

The table check gets stricter in two ways. `hits_on_own_frames` rejects any `hit` below 0 or at or past `size()`, which is what keeps `hit_frame()` and `phase` in bounds. The use count goes from "at most once" to "exactly once below `frame_count`, zero above". A sheet index that no pose claims is then an error too, and the `static_assert` messages say "repeated or unused". All five characters should already satisfy this, since their frames run contiguously from 0 to `frame_count - 1`. I'll confirm that when it compiles. `for_each_index` must walk `punch.frames` and `kick.frames` now that the lists sit inside the wrapper.

`is_standing_frame` goes away. The training watch now gets its activity from the shown picture through `action_of`, not from standing checks. I still need to search the project for other callers of `is_standing_frame`, and of `is_standing_picture` if it leans on it, before deleting. Any use of `punch`/`kick` as a `FrameList`, including `.last()` or `find`, must be found and moved to `.frames` or the new accessors. Whatever reads a sheet index into pose and place probably needs to report the phase too, which the watch relies on.

Tests should pin down that every current character judges exactly one blow per attack, on the tick that shows its last frame, and returns to Stand on the following tick, as before. A synthetic attack with a recovery frame after `hit` should judge on the hit frame, not after it, and should show the recovery frame before Stand. Place -1 should give `ticks_to_hit` of `hit + 1` and `ticks_to_stand` of `size() + 1`. The watch should record no judgement for ticks on wind-up or recovery frames.